When hydrostatics are built for a hull modelled as one half, removing the facets that lie in the centre plane is slow on large meshes: each facet is deleted separately, so the cost grows much faster than the facet count. That removal should take a single pass and leave the same facets as today.

In the THullHydrostatics constructor, once the facets are clipped to one side, a loop walks backwards and calls Facets->Delete for every polygon that InCentrePlane accepts. Delete erases a record from FRecords, and with FValues present it erases from that vector too, so each removal shifts everything after it. Delete also now releases the record's vertices and calls DropUnusedVertices, which can trigger a full renumbering pass. Many centre-plane facets therefore cost roughly quadratic time.

TPolygonList::MoveFacetsTo already compacts the kept records in one forward pass and releases each moved record. So I first fill a std::vector<bool> by testing every facet, sized from Count() before anything moves, then move the flagged ones into a throwaway Dropped list. Kept facets stay in their original order, so the mirroring and TakeFrom afterwards behave as before. A test should check that a half hull with centre-plane facets ends up with the same facets as the old deletion loop gave.